Working out a recipe's totals is slower than it needs to be. Each ingredient triggers separate lookups in the units table, one for the food's own measure and one for the measure typed in the amount, so a long recipe makes many small database round trips. The totals should come out faster. They must stay exactly the same as today: the same conversion factor for every unit name, the earliest unit row winning when a name repeats, letter case ignored as the database ignores it, and a factor of 1 for unknown units or units with no conversion.

Today recipeTotals loops over the ingredients and, for each one, calls unitFactor for the food's measure (column 4 of its foods row). Unless the amount carries no measure, it calls unitFactor again for the amount's measure. Every call runs "SELECT Conversion FROM units WHERE Name = ? ORDER BY rowid LIMIT 1" and returns 1.0 when nothing matches or Conversion is NULL. The units table is small and the same few names come up again and again, so the per-ingredient queries are wasted work. The per-food select stays as it is for now.

I'll read the whole units table once at the top of recipeTotals into a QHash from the name to its factor, storing 1.0 for NULL conversions. Lookups then go through a local lambda that returns 1.0 for a miss, so the call sites barely change. To keep the "first by rowid" rule, I'll select in rowid DESC order and insert, so later inserts overwrite and the lowest rowid wins. The WHERE Name = ? match apparently ignores letter case, probably through the column's collation, so I'll key the hash on toLower() of the name and of the lookup. One caveat still needs a look: toLower folds more than ASCII. If the collation is SQLite's NOCASE, non-ASCII names could match differently than before. A per-call cache around the old query would keep its exact matching but still costs one query per distinct name. Loading once is simpler. The free unitFactor function goes away, so I should check that nothing else calls it.

A test should pin down the following: duplicate unit names resolve to the lowest rowid, a differently cased measure finds its unit, and a NULL conversion or unknown unit gives 1.0. An amount without a measure should still take the food's own factor, and the totals for a known recipe should be unchanged.